When a header value is read and a hook builds that value, such as a part's Content-Type, the result should depend on the text mode of whoever is reading. It does not today. The hook cannot learn the caller's text mode, so the composed value follows whatever text setting happens to be in effect around the call. Writing a message has the same problem: an embedded message can switch the text setting partway through the tree. Readers and the message writer should be able to say which text mode a value is composed in, and one write should use one mode throughout, embedded messages included.

Today the reads of a header field that go through the owner's FieldListHook are Field::ReadValue, FieldList::Get, Values and WriteHeaderBlock. The hook receives the context, the list, the position, the text and the HookMode, but nothing about how text should be composed. A hook that builds a value from the caller's text, which for a part's Content-Type is probably its charset, has to rely on ambient state. In the writer that state is a Utf8TextScope opened inside Writer::Message from message.utf8_text(). Because Message is also entered for embedded messages, the scope probably changes whenever the writer descends into one, so a single write does not stay in one mode.

I want the text mode to travel with the call. I am adding a const TextMode& to the hook signature and to CallHook and ReadValueAt. ReadValue, Get and Values take it as a parameter that defaults to DefaultTextMode(), so existing callers keep compiling and keep today's behaviour. A write has no reader, so WriteValueAt passes the default. The hook contract comment needs to say this, because hooks must not depend on the mode for writes. I am not keeping the scope as the carrier, because a scope is exactly what lets nested messages override the outer mode and leaves the hook unable to tell who is asking.

I am giving WriteHeaderBlock a required text_mode argument with no default, placed before prepare. That forces every caller that writes headers to decide its mode instead of silently falling back to the default. On the writer side, Writer takes a TextMode in its constructor and passes it to WriteHeaderBlock and to LeafWireAdditions. PrepareMessageField needs the mode as well, for WireHeaderValue, so its context becomes a small struct holding the hidden-field options pointer and the mode. The options pointer is null for an embedded message or when nothing is hidden. This means the context is never null any more, and every caller that passes PrepareMessageField must supply that struct. The hook forwarding in MessageEntity::HeaderHook and OnHeaderField passes the mode on to the root part's OnHeaderField. MimePart's hook, and any other FieldListHook in the project, probably need the same new parameter, and I still need to find them all.

One edge case matters here. The hook may change the list during a read. ReadValueAt already holds a Ref to the field and stores the result on that field. WriteHeaderBlock re-reads the count on every pass. Passing a const reference to the mode changes none of that, as long as the caller keeps the mode alive for the whole call, which the Writer does by holding it for the duration of the write. MessageEntity now takes a TextMode at construction, so creators of messages need a look too.

Tests should pin down three things. First, reading a part's Content-Type through Get with a non-default mode gives the value composed for that mode, while the default read is unchanged. Second, a write of a message containing an embedded message uses the outer mode in the embedded headers as well. Third, hidden fields are still left out only at the top level, and empty address fields are still dropped.